In batch output, the three region-history columns (region_at_birth, region_dated, region_now) are written by two different routes. The two place names go out as they stand, but the dated label goes through the general text path, which checks for characters to escape even though none of these values can hold one. I want all three columns written the same plain way, with the same output as today: a quoted string in JSON, null in JSON or an empty TSV cell when absent. Per-record work in the batch loop should stay as small as possible.

Today region_at_birth and region_now call a local AppendPlaceName that takes a pointer to a lookup::TPlaceName. It writes JSON null or nothing when the pointer is null; otherwise it adds quotes in JSON around regionhistory::AppendPlaceName. region_dated builds a std::optional of lookup::DatedName and passes it to AppendTextOrNull, which is the escaping path meant for arbitrary text. Its handling of a missing value is the same null or empty cell. The dated label probably never contains a quote, a backslash or a control character, so escaping it is wasted work and an odd exception beside its two siblings.

The local helper can't simply take the dated value, because that is not a TPlaceName and is written differently. So I am making it generic: a presence flag plus a callable that writes the bytes. It becomes a template parameter rather than a std::function, so the lambdas inline. The three fields then differ only in the presence flag they pass and what the lambda appends. I am also widening the comment: every value of the region history is free of characters JSON or TSV escapes, because the embedder refuses them in names. Each lambda dereferences the optional only after the flag says it is present.

Alongside this, JudgeLine stops clearing record.regionHistory on each line, and the struct comment now says the history is set only when the record is valid. That is sound only if all these fields stay kIfValid and the valid path assigns the whole history every time. I still need to confirm that assignment. Tests should pin byte-identical output for all three columns in JSON and TSV, present and absent. They should also check that an invalid line after a valid one emits no stale history.